An IR longer than the AEQ format's limit of 2^20 points causes two problems. When an item holding such an IR is loaded from the listen list, it is reported as a wrong or damaged file rather than as an IR that is too long. Saving an AEQ item to the session can also write a file even when the writer could not produce a valid IR block. What is wanted: an item that is too long gets its own "IR too long" message, and no empty or malformed .aeq file is ever written.

At present `SaveAeqToSession` reads the stored IR file. If that read is Ok, it creates the folder and passes `WriteAeqFile(CaptureAeqFile(...))` straight to `WriteFileAtomically`, never checking the bytes it gets back. The writer now returns an empty array for content it refuses: too many points, arrays of different lengths, or no points at all. So I compute the bytes first and treat an empty result the same way as a failed write. The user then sees the existing save-failed message, and nothing lands on disk. Doing it this way leaves the writer to enforce the limit on this path, so the session code does not have to check point counts itself.

`ReadListenItemFile` turns anything other than Ok into either WrongFormat or Broken. Now that `AeqFileStatus` has a `TooManyPoints` value, it would quietly fall into Broken. I replace the ternary with a switch over every status and add a matching `ListenReadStatus::TooManyPoints`. With a switch, a future status triggers a compiler warning instead of silently becoming Broken. `ReportListenRead` then shows "StrIrTooLong" under the same "StrMsgBox_18" title, while WrongFormat and Broken keep sharing the wrong-format message. The new enum value probably has to be declared in the listen header, and any other switch over `ListenReadStatus` needs a look so it still covers every case.

For tests, the AEQ file tests already check the boundary: exactly 2^20 points reads and round-trips, and one point more reads as TooManyPoints and writes nothing. On the listen side, I want a test showing that an oversized item comes back as TooManyPoints rather than Broken. I also want a test showing that a session save whose IR cannot be written leaves no .aeq file behind.